When several books are selected in a file manager and the program's context-menu entry is chosen, only one file reaches the program. In Nemo and in file managers that read the shared file-manager actions format, the entry is offered only for a single selection. Dolphin's service menu passes a single path, and the program itself looks only at its first argument. Users want to select many books and send them all at once. Each one should be listed in the window that is already open, in the order given, and no second window should remain.

Today SaveVerbRecord writes the file-manager-actions profile with an Exec line built from ExecLine(*record.command, "%f") and SelectionCount "=1". The Nemo action gets Selection "s", and the Dolphin service menu's "Desktop Action" also uses "%f". So the entry is offered for a single file only, or hands over a single path. The field code %f stands for one file, and %F stands for the whole list. Nemo's own action already gets the list form, according to the expectations the shell-menu test holds for it, and only its Selection setting limits it to one item.

Launching the program once per file might seem simpler. That would mean many starts racing to hand their paths to the open window, with no fixed order. One start carrying every path keeps the order the file manager gives. The existing second-process path hand-off can then carry all of them. So I switch both Exec lines to "%F", SelectionCount to ">0", and Nemo's Selection to "notnone". I keep the quoting setting for older Nemo releases as it is, because paths with blanks still need it.

The program side has to follow. FormCreateSteps currently passes only arguments.first() to the intake, and it needs to loop over every argument, letting the intake skip non-books as before. The help text's usage line should show that the argument repeats. Probably the forwarding to an already open window also needs a look, so that every path reaches the window. Tests should pin down three things. First, each format carries %F, Nemo carries "notnone" and the actions profile carries ">0". Second, a start with several arguments lists only the books, in their order. Third, a second start with several books exits with code 0, and the open window lists them all.